The contour tests no longer match the formatting style used in the rest of the project. Several lines run well past the column limit. Some short functions are squeezed onto one line. Trailing comments in the capacity-case table are aligned inconsistently. Access specifiers are indented differently from elsewhere. Every later edit to these files therefore pulls in unrelated whitespace churn, and reviews get noisy. I want these test files brought into line with the project's automatic formatting, with no change to what any test checks, so that future diffs show only real changes.

The capacity test file works, but its layout follows no consistent rule. The IndexValue helper is a one-liner with its body on the same line as the signature. The declaration of the ContourSet reference in CheckAgainstReference picks between m_contours2D and m_contours3D on one very long line. The segment-comparison loop header and the line that updates first from stoppedDirection are also well past the width the other sources keep to. The EXPECT_EQ with its trailing "3.5: 4 + 4 + 2" comment in the secondary-map test is the same. The sibling contour test files have the same symptoms, including a protected: specifier at column zero in the IndexGrid fixture. So the cause is that these files were written without the formatter being run, not anything in the logic.

I want to fix this by running the project's formatter over the files and accepting its output, rather than hand-wrapping lines. Hand edits would drift again at the next change. Formatter output is reproducible, so anyone can re-run it and get the same result. The cost is accepting a few layouts I might not choose by hand.

One such layout is the SetMap call in ListsGrowPastTheInitialSlotsAndKeepTheirSpace. It passes a lambda in the middle of its argument list, and the formatter breaks right after the opening parenthesis and puts every argument on the next line. It is a little odd but harmless. Restructuring the call, for example by hoisting the lambda into a named variable, would be a code change made only to please the formatter, so I will leave it as the formatter writes it.

The trailing comments in the cases[] table need a careful look. The formatter aligns trailing comments only within a run of consecutive commented lines. Entries without a comment, such as {10, 8, kMsg1} and {2, 0, kMsg0}, break a run. The {33, 31, ""} comment moves to line up with the {20, 18, kMsg2} group that follows it. The {5, 3, kMsg0} comment, now alone between uncommented rows, shrinks to the minimum two spaces. That looks uneven at first glance, but it is the rule applied consistently. Adding filler comments to force one column would be noise.

I must make sure nothing semantic moves. The test values, message constants kMsg0 to kMsg2, and expected counts such as 12u - 2u and 10u stay as they are. The comparison logic stays untouched: the min over segment counts, the 4 * m + direction encoding, and the first == 99 sentinel. Wrapping a comment that trails an EXPECT_EQ onto the continuation line keeps it attached to the same statement. The companion test files get the same treatment in the same pass, so the whole test directory agrees. The benchmark source needs a separate look, because it may carry real changes and not only whitespace.

No new test is needed, because behavior does not change. What pins this down is that the existing suite compiles and runs exactly as before. A dry run of the formatter over these files should then report nothing to change, so that any later drift shows up at once instead of building up again.